When a release ships an item as a delta and the installation's copy of that item is not the delta's base, because it was changed locally or damaged, the update cannot rebuild the item and the whole patch fails. A release that holds deltas can now also offer each rebuilt item whole, stored as a byte range of a file in the version's folder and listed in the signed release manifest. The updater should use that whole copy when the delta cannot be applied, so that such installations still update instead of stopping with "Patch failed".

Right now installVersion downloads the version's list and files and then calls installDownloads with the installation, the version folder, the list, the reporter and the options. When a delta's base does not match the local item, installDownloads has nowhere else to get the new item, so it fails and the run stops with a "Patch failed" message. The manifest format now carries item lines (ReleaseItem: item digest, range digest, offset, length, file), and installDownloads accepts a fetchWholeItem callback. This file is the one that has the release manifest, the base URL and the transfer settings, so it has to build that callback.

I'll write a small factory that returns a lambda of the WholeItemFetch shape. Given the item's name and wanted digest, it looks up the matching entry in release.items. If there is none, it reports that the item is not the one its patch was made from and that the release offers no whole copy. If there is one, it fetches only the byte range with httpGetRangeToFile from the URL that buildPatchUrl gives for the entry's file. The target path is items/<hex digest>.item in the version folder. I run the transfer through a TransferHasher observer so that I can check the SHA-256 and the size against the signed range digest and length before the patch reads the file. I copy the transfer options, set the observer and clear retryNotice, because the range request is never retried. I use a single range request rather than downloading the whole store file, because that file can be large and only one slice is needed.

The lambda captures by reference, so release, baseUrl, versionDirectory and transfer must outlive installDownloads. That holds, since they are all alive for the whole of installVersion. version is captured by value to be explicit. When there is no release manifest, I pass an empty WholeItemFetch and the old behaviour stays. The new includes are the patch header, for WholeItemFetch, and <algorithm>, for find_if.

Tests should cover these cases: a mismatched base with a valid item line is repaired from the range; a missing item line gives the "offers no whole copy" error; a server that answers 200 instead of 206 gives the "did not send the range asked for" failure, and bytes that fail the hash or length check give the not-matching failure; and an intact base never triggers a fetch.